The image save picker and the data-transfer picker each carry their own copy of the same "ask QML for a path and wait" machinery. This covers the pending promise, the answer on destruction, the coroutine wrapper around the future, and turning a file URL into a local path. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both pickers to share one implementation of that pending-question behaviour. What QML sees must stay the same: the same signals and the same pending state, and cancel, empty-path and URL handling must behave as before.

Today ImageSaveFilePicker holds a unique_ptr to a QPromise<Answer>. pickSaveFile settles any earlier request with an empty Answer, creates and starts the promise, emits pendingChanged and saveFileRequested, and co_awaits the future through a private awaitAnswer coroutine. complete() turns a file URL into a local path and treats an empty path as no answer. answer() moves the promise out, adds the result, finishes it and emits pendingChanged. The destructor finishes any outstanding promise with an empty Answer so the awaiting task never hangs. DataTransferFilePicker repeats all of this line for line.

I plan to move this into a shared pending-question object, question_, held by each picker, plus a static PendingPathAnswer::await that does what awaitAnswer did. Each picker then calls question_.open() to get the future, and question_.complete(pathOrUrl) or question_.settle(value), which return whether a question was actually pending. The picker still owns the pendingChanged signal and emits it only when that return is true. This keeps the old "no promise, no signal" behaviour, and the helper stays free of QObject. The destructor becomes defaulted, so the helper's own destructor now has to settle an open question with an empty Answer. I also have to make sure the header orders question_ so that it is destroyed while the awaiting side can still resume.

Tests should pin several things down. A file URL resolves to a local path, a plain path passes through, and an empty string yields nullopt. cancel and a second pickSaveFile both settle the earlier request with nullopt. pendingChanged fires only on real transitions. With no listener connected, the call returns nullopt right away. Destroying a picker with a request in flight still resumes the waiter with nullopt. The headers of both classes also need their promise_ and awaitAnswer members replaced.